The child-process test claims to check that grandchildren running the program are not counted, but it never creates one. Its third child is "timeout" started with only a duration and no command, so it probably exits at once with a usage error. Nothing then shows that a "sleep" started by a non-"sleep" child is left out. The test should really start such a grandchild, wait until it runs, and still expect exactly two sizes. Cleanup must not leave a stray "sleep" behind, and the children should be started without a hand-written fork/exec.

Today the test forks three times and execs "sleep 30", "sleep 30" and "timeout 30". Then it polls ChildrenResidentKiB("sleep") every 10 ms, for up to 200 tries, until exactly two sizes come back. It checks that they are positive and that an unknown name gives nothing, then sends SIGKILL to each child and reaps it. The "timeout" child gets no command to run, so no grandchild ever exists, and the "others and grandchildren are not" part of the comment goes untested.

I'll change the start helper to take a whole argument vector and launch it with posix_spawnp. That handles the varying argument lists and avoids forking inside the test binary. The third child becomes "timeout 30 sleep 30", so it is a non-"sleep" child with a "sleep" grandchild. Polling until the count is two is no longer enough, because the grandchild may not exist or may not have exec'd yet. A wrong implementation could then pass only because it looked too early. So I'll add a check that reads the third child's first pid from /proc/<pid>/task/<pid>/children and then confirms that this pid's comm is "sleep". The loop keeps going while fewer than two sizes are found or that check fails. After the loop I assert the check directly, so a test that never set up its scenario fails loudly instead of passing.

Cleanup changes too. SIGKILL on timeout would orphan the grandchild sleep for 30 seconds. timeout forwards SIGTERM to its child, so I send SIGTERM to all three and still waitpid each one. The test then pins down three things: exactly two entries come back while a "sleep" grandchild is running, every size is positive, and an unknown program name returns empty. The procfs children file probably depends on the kernel config, which is worth a look if the check fails somewhere unexpected.